The Access and Excel 97-2003 helpers each carry their own copy of the code that writes a message and reports an error. The two drivers each run their helper's "list" command with nearly identical loops that differ slightly in how they finish. Both helpers and both drivers should share one wire-level implementation, so they behave the same and later fixes land in one place.

Today both helper programs define their own file-local `send` and `fail` in an anonymous namespace. `send` writes a one-byte kind, a `putU32` length and the payload to stdout. `fail` sends `kError`, flushes, and returns 1. In the drivers, `AccessDriver::listTables` and `Excel8Driver::listTables` each start the helper, read messages with `wire::receive` and collect `kTable` names. On `kError` they take the helper's text. On `kEnd` they succeed only if `finish(kExitGraceMs)` succeeds; otherwise they report the driver's damaged-file message. They diverge after a failed grace wait: Access returns right away, while Excel breaks out and calls `finish()` once more. I want a single path, and the Excel form is the tidier one.

I am moving `send` and `fail` into the wire header as inline functions, which needs `<cstdio>`. The helpers then bring them in with using-declarations. I am also declaring `listFromHelper`, which needs `<filesystem>`. It returns raw names plus the caller's damaged-file text, and each driver does its own decoration: Excel appends "$", Access doesn't. The shared function fixes its own idle and grace limits, so I still need to check whether the drivers' own `kIdleSeconds` and `kExitGraceMs` are still used elsewhere. Tests should cover three cases: an error message passed through, a clean end, and a silent or failed exit reporting the damaged-file text.